Menu-code pages today live only as long as the session. They can be saved as pictures (EMF, PNG, SVG, PDF) but never reopened for editing. The codes also cannot be pushed to the connected readers from the Communication menu. Nothing warns the user when a page is about to be printed or saved as a picture at a size where its codes may not scan. I want menu-code pages to be saved and reopened as page files from the usual Open and Save dialogs. I want an "apply page" command under Communication, and a readability check before printing or saving a picture.

Right now onOpen offers only the text filter, and openFile refuses anything whose suffix is not "txt" by throwing a UserException with kOnlyTextFiles. When saving, the MenuCode case of saveCurrentTo always hands the path to modePage()->view()->save. onSave builds the menu-code filter list from EMF, PNG, SVG and PDF with "emf" as the default suffix. onPrint runs the print dialog and then goes straight to printCurrent. The Communication menu holds only connectReader and property. So a menu-code page cannot round-trip through a file, and nothing stands between a too-small module size and a sheet of unscannable codes.

The page-file work belongs in its own source file, main_window_pages.cpp, which the header comment points to. That file carries openPageFile, savePageFile, confirmReadable, applyPageToReaders, the static isPageFile and buildPageActions. In this file I only wire those in. buildActions calls buildPageActions after buildConnectionActions. The Communication menu gains a separator and applyPage. onOpen appends the page-file filter after the text filter, joined with ";;". openFile branches to openPageFile before the txt check, so the existing refusal still covers every other suffix. The page-file filter string comes from res::ids::PageFileFilter, which means including resources/string_ids.h. It is not one of the local ids constants. I route the MenuCode save through isPageFile instead of relying on which filter was picked, because a path typed with the right suffix should behave the same. I test by extension instead of sniffing contents, since the file does not exist yet at save time. The Image case still returns early.

The readability check sits in onSave and onPrint, after the user has committed a path or a printer and before the guarded write. This way cancelling a dialog never brings up a question. In onSave it runs only for MenuCode pages whose path is not a page file, because a page file stores the codes and not a rendered picture, so scan size does not matter there. It passes nullptr because no printer is involved. In onPrint it runs only for MenuCode and passes &printer_, so the check can weigh the chosen printer. If confirmReadable returns false, the action stops quietly. Serial-log saves and prints are untouched.

There are some edge cases. The confirmReadable call runs outside guarded, so any exception it throws is probably not caught the way exceptions in the save path are. That still needs a look in its implementation. It can offer to fix the module size, and that changes the page before the save or print. The order is therefore deliberate: check first, then write. openPageFile reports damaged lines in one message and keeps the rest. So openFile may end up creating a menu-code page from a partly bad file, and that should not throw. The keyboardReader action declared in the header is not wired into a menu here. Where it goes still needs checking in main_window_pages.cpp.

On tests, the existing shell test has to expect connect, property, applyPage in communicationMenu. The separator's nullptr entry should not show up as a named item. Beyond that, tests should cover a few things. Opening a page file yields a menu-code page in the file's mode. A non-txt, non-page file is still refused. Saving a menu-code page under a page-file suffix writes a page file and skips the readability prompt. Saving as a picture or printing shows the prompt, and declining it leaves no file written.